The display controller owns its graphics device through a raw pointer and frees it by hand. The two hardware-acceleration confirmation prompts also repeat the same question, title and buttons. Ownership of the device should be automatic, so it cannot leak or be double-freed. The prompt wording should live in one place, so the two cannot drift apart.

Right now DisplayController holds mDevice as a bare DDInterface pointer. SetDevice deletes the old device when a different one is handed in, DestroyDevice deletes it and nulls it, and CreateMainWindow allocates one with new. The header comment already says the device is owned from the moment it is handed in, so a std::unique_ptr expresses that directly. Device() returns get(), SetDevice keeps its guard against the same pointer and calls reset, DestroyDevice becomes reset(), and creation uses make_unique. Callers still see a raw pointer, so the interface stays the same. I'm converting SoundControl's manager and music pointers the same way to keep things consistent. DestroyPlayers still resets music before the manager, because the music player may still use the sound device.

Both ConfirmAfterSceneFailure and ConfirmHardwareAcceleration build a yes/no box with the same closing question, title suffix and MB_YESNO | MB_ICONQUESTION. I'll move that into a private helper that takes the leading explanation as a std::string, which needs the string include. Each caller's reason text must keep its trailing "\r\n" so the question starts on its own line. A test should check that setting the same device twice does not destroy it, and that the message text and title are unchanged.